The data members of the generator's plain structs use lowerCamel names such as offset, gapTicks, bytes, slots, stamps, dense and neededTicks. Functions and types in the code already use PascalCase, so the field names stand out against them. This covers FrameSlot, MinuteFrames, Placement, the record-stream counts, the bus profile and the generator options. I want every field renamed to PascalCase across the generator so the naming is consistent and easier to read and review. Behaviour must not change: the capture files and console output should stay byte-for-byte the same.

CollectMinute clears a MinuteFrames, reserves room for count slots, and then pulls each frame from NextTrafficFrame. For each frame it records the current byte offset, gap, idle weight, length and status in a FrameSlot and appends the frame's first length bytes to the shared byte buffer. PlaceMinute clamps the cursor to the minute start. It sums the bus ticks the frames need and their idle weights, plus kTailWeight. It marks the placement dense when that need exceeds the time left before minuteEnd. It then hands out the spare ticks in proportion to the running weight through Share and writes one stamp per slot. None of this logic is wrong. The only problem is that the field names use a different casing style from the rest of the code.

I'm doing it as a pure rename: every field goes to PascalCase and every expression, comparison and order of operations stays as it is. I could convert the structs to classes with accessors, or leave the old names and only use the new style in new code. The first adds code with no benefit for plain aggregates. The second leaves the mix in place. Renaming the members directly keeps these as aggregates with default member initializers and changes nothing about layout or initialization.

The rename touches more than this file. The header that declares FrameSlot, MinuteFrames and Placement needs it. So does the record writer, which reads Slots, Bytes and Stamps and fills MinuteCounts and RecordStream fields like CorruptRng, CorruptChance, CutRng and Cuts. The run and summary code reads TicksPerSecond, Name, BaudIndex, Seed, CorruptRate and the counts. The traffic side is affected too, because GenFrame's fields become GapTicks, IdleWeight, Length, Status and Bytes. The compiler will flag any member I miss, but only where the struct is actually used. I still need to check any code built separately, such as tests or tools, for old names. The header comment on Offset still says "MinuteFrames::bytes". That is harmless, but it now names a member that no longer exists, so I should probably update it.

The edge cases are the same as before because no logic moves. When cursor is already past minuteEnd, available becomes 0, the placement is dense and spare is zero. An empty minute gives no stamps. In that case PrintSummary's calls to front() and back() on Stamps behave exactly as they did before the rename, whatever that behaviour is, because that code only swaps member names.

The test that matters is an output comparison. With a fixed seed, baud index and start time, the generated capture bytes, the summary line and the dense warnings should match exactly what the generator produces now. A direct check on PlaceMinute is also worth pinning down. It should cover the Dense flag, NeededTicks, and the Stamps values for a small minute, once where spare time exists and once where the frames need more than the time available.